On the extract view screen the "Word" button is greyed out, so a group's extract cannot be printed to Word. Users need the printed group extract: its disciplines with hours, teachers and lesson days, the total, and the load per weekday. The button should produce that report.

Right now ExtractViewScreen::LayOut creates the Word button and disables it at once. A comment says the Word report of the extract comes with the report engine. That engine is here now, and the "vypgrup" report fills the group extract template. So the screen only has to connect the button's clicked signal to ProduceWordReport(app_, "vypgrup"), the same entry point the other reports go through. That means including the word report header and dropping the setEnabled(false) line. I am not building a separate export path for this one screen. The report works from the current group in the session, so the screen does not need to pass anything beyond the app.

The printed day loads leave out the specialisation hours. That is handled in ExtractDayLoads through its new flag. On screen the extract view keeps its default and still shows them. The existing screen test checks the button. It has to flip from expecting the button disabled to expecting it enabled. The report tests should cover an empty extract, where the total is 0 and the day rows are still present.